The test and benchmark sources do not follow one consistent layout. Some calls and comparisons run well past the width the rest of the code keeps to, trivial one-statement functions sit spread over several lines, and trailing comments are spaced inconsistently. That makes review diffs noisy and means any formatter run reshuffles unrelated lines. I want these sources, including the table-export test, brought in line with the project's automatic formatting, with no change in behaviour. Then later edits show only real changes, and a format check can pass cleanly.

In this test file, several statements exceed the line width the formatter enforces. These are the QProcess start call in readBack that launches read_table.py, the QCOMPARE on the outcome of writeTable for an empty table, and the two writeTable calls that take progress lambdas, one recording lastProgress and the other setting cancel. Meanwhile initTestCase, which only logs the LC_NUMERIC locale, is spread over four lines even though its body fits on one. There is no defect in what the code does. It simply was not written to the formatter's rules, so anyone running the formatter gets unrelated churn in this file.

The fix is to let the formatter decide the layout rather than wrap lines by hand. For the long calls that means breaking after the opening parenthesis, after the assignment or between arguments, and moving the rest to the next indented line. The short test slot goes onto a single line. I am not rewording anything, not pulling out helper variables, and not changing the order of arguments. Hand-tuning one file would only drift from whatever the formatter produces on the next run. The same pass touches the other test, benchmark and report sources: long printf and QStringLiteral calls are wrapped, include groups are merged, comment spacing is normalised, and streamed test rows are split per operand. Those edits should stay purely mechanical too.

The things to watch are the places where layout could hide a semantic change. The lambdas passed to writeTable have to keep their captures and bodies exactly. This matters most for the cancellation test, which flips cancel from inside the progress callback and then expects Outcome::Cancelled, fewer than 10000 rows, and the earlier workbook left untouched. The path concatenation built from ZRQ7_SOURCE_DIR and the 240000 ms wait must also stay the same, as must the other timeouts in the benchmark. Split string literals in the other sources must join back to the same text.

Because nothing behavioural changes, the existing tests are the check. Empty export with 55 header columns and zero rows, the full 86400-row export with its final progress count, and the cancel path should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.